The simulation misbehaves when values reach the edges of the 32-bit range. When solar support is sent to a planet that sits far outside the map, or on a map whose width or height is near the integer limit, the computed distances to the edges can wrap around. The fleet then enters from the wrong side or far from where it should. Game statistics such as the missiles-bought count can also wrap to negative after enough increments. Extreme values should produce sensible results instead: the correct nearest edge, and counters that stop at their maximum.

In StartSolarSupport I take the target's integer position and compute left, right, top and bottom as plain int32_t, with right as space->width - x and bottom as space->height - y. I pick the smallest and place the entry point 20 units beyond that edge. If x is very negative and the width is large, the subtraction overflows and can leave a distance that looks tiny or negative. That puts the wrong edge at nearest. The entry coordinate space->width + 20 also overflows when the width sits near the top of the range, so the float ends up far on the negative side.

Saturating each distance would not fix this. Two clamped values can compare equal when they are not, and the tie order (left, then right, top, bottom) would pick the wrong edge. Doing the arithmetic in int64_t keeps every distance exact, and the existing comparison and tie-breaking stay unchanged. The +20 is widened in the same way before the conversion to float. Float loses precision at such magnitudes, but the side chosen is now correct.

BuyMissileForPlanet increments stats->missilesBought with a plain += 1. For a statistic, clamping at the maximum is the right behaviour, so I use a saturating add that I share with the other places that need it. Those are planet population and incoming counters, and the planets won and lost statistics. Tests should cover a target at an extreme negative x on a wide map, which must enter from the left, and a width near the limit, which must give a large positive entry x. They should also check that missilesBought at its maximum stays there after another purchase, while research points and the missile limit still change as before.